Starting the app costs more than it should. The speech-dictation and PDF-page code load with everything else, even though nobody needs them before the welcome page. Dictation and the PDF viewer should load only when first used, so startup gets faster and lighter. Without them, the app should still run.

Reconocedor is the abstract dictation recognizer. It has pure virtual operations such as cancelar, a static delProceso that makes the platform's one recognizer on first use, and a setter that swaps in a test double. Today the platform recognizer is built into App, so it is loaded at startup. I'm moving the platform implementation into its own module, QuiraDictado, which sits beside the program. That module subclasses Reconocedor across the library boundary, so App has to export the class with Q_DECL_EXPORT. A header-only interface isn't enough here, because the vtable, the typeinfo and the signals from Q_OBJECT live in App.

delProceso keeps its contract but gains a fallback. If the module can't be loaded, it returns a recognizer that is never available rather than failing, and callers probably already handle "not available".

The comments should say where the platform recognizer lives and what happens without the module. The install test should check that libQuiraDictado.so sits beside libApp.so. The startup bench should confirm that neither module is mapped at the first frame.